The KELVISH shape cartridges for the second and third games only prove, over the sound latch, that the frame hook ran, that the object walk queued its blits and that the cycle counter answered. Nothing checks that those blits actually produce a picture: blits are never enabled, the screen is never erased, and no frame is compared. I want the test to also check the rendered frames against stored golden images for both games. Each frame should be fully covered so a moving object leaves no trail, and one object should visibly move over time.

Right now makeKelvishShapeProgram sets up three objects through Object: a plain one moving right, a mirrored one, and one with flags 0x22 that the walk skips. It gives each a palette with a frame colour and a fill colour from kObjectColours, then runs the walk with the clip window A13 = XY(400, 254) and A14 = 0. The test counts sound calls, expecting 2 * 3 queued bits and then kKelvishShapeCounterCall. The game's blit-enable word is never set and no erase is requested, so whatever the blits draw is probably never shown, and nothing would notice if it were wrong.

To get frames that can be compared, I need the game's own bank-set start routine to run once. Its hook sets the blit-enable word, asks for a screen erase, and skips two words. I will add bankSetStart to Game: 0xFFA26150 for the second game and 0xFFAB4A00 for the third. I will call it with Calla before interrupts are enabled. Because the hook resumes past its start, I will place a lone Rets at bankSetStart + 48 so the call comes back cleanly. The erase happens only once, so a moving square would smear across later frames. Rather than erase every frame, I will add a background object as object 0. It is a 32×32 image scaled with XY(20, 32), so each texel covers 12.8 × 8 pixels and the object fills the 400 × 256 picture. It is dark blue (0x0008). Its image in the bank is fill colour only, so it shows no frame edge or notch. Every frame then repaints the whole picture.

The picture goes in the lower half of video memory, so the window becomes rows 256 to 511. That means A13 = XY(400, 512) and A14 = XY(0, 256), and every object's y gains 256. Probably the display reads that half, but the goldens will confirm it either way. The background sits at y 256 and the others keep their old offsets above it.

With four objects, kKelvishShapeObjects goes to 4 and kObjectColours is sized by it, with dark blue first. The parts argument to Object was always 0, so I will drop it and store 0 directly. In its place Object takes a scales argument that defaults to XY(0x100, 0x100); only the background passes something else. The link chain already uses kKelvishShapeObjects, so it stays correct. The skipped object is now index 3. The palette loop uses palette i for object i, so the background gets palette 0.

The test's expected count can no longer be the literal 2 * 3. I will add kKelvishShapeDrawnObjects = 3 to the header and use it, so the "skipped" object stays tied to a named count. The test file's header comment should then say three drawn objects of four.

For the test itself, I will add frame logging and capture frame 299 for each game. The test should parse the frame log into hashes, assert there are 300 of them, and check that hashes[100] and hashes[200] differ, because the red square moves. It should then compare against goldens in the kelvish golden directory, and regenerate them when QVL_UPDATE_GOLDENS is set. The goldens should show a dark blue background, a red square moving right, and a mirrored green one standing still, with the skipped object absent. The existing checks on " holds " and "names no register" stay. They also confirm that the new Rets placement does not clash with words the hooks expect.